Scanning into a folder with an OCR scheme does not reliably give searchable documents. The files of such a run should each end up as a PDF with recognised text, written over the scanned file under the same name. That means one document per page, or one for the whole run when multi-page is on, with no temporary files left behind. If text recognition cannot start, the operator should see a clear message in red and keep the scanned pages. A window closed in the middle of a run should still finish the open file and its document. This matters because operators rely on those PDFs being searchable.

Today, when a page of a scan-into run has been written, on_post_new_image allocates a QString with the file name and posts it to m_ocrMsgPump. If the pump is null or the post fails, the string is deleted and nothing else happens. Whether a pump exists at that point depends on startOcrThread having run. It is declared among the intake helpers, and on_scanWorkingEvent does not call it, so I still need to check where, if anywhere, it is started. The finish handler completes an open multi-page file but never stops or waits for an OCR thread. The destructor does not deal with a run that is still open. The likely result is files that keep their scanned TIFF content under a .pdf name, or a thread that is left running on its own. If the thread cannot be opened, the operator is told nothing.

I want the OCR side of the window to sit in one place, with startOcrThread, stopOcrThread, postToOcr and the static thread and pump functions together. on_scanWorkingEvent starts the thread only when m_saveParam.isOcr is set and the run is a scan-into run. That way, a cache run or an ordinary run never pays for it. on_post_new_image just calls postToOcr. A multi-page file completed at the finish probably needs to be posted the same way, and completeMultiPageFile still needs a look for that. on_scanFinishEvent then calls stopOcrThread after the open file is completed, so every file handed over has become a document before the run is declared over. The waiting dialog is shown while that happens and is accepted when the thread is done.

Running recognition on the GUI thread inside the finish handler would be simpler, but it would freeze the window for minutes on a long run. The per-page posting that already exists suggests a worker fed as files close, and I keep that design.

For testing, I make thread creation replaceable through an m_openThread pointer that defaults to NyBase_OpenThread, so a test can refuse it. In that case the files stay TIFF, and the status bar shows in red that text recognition could not start and that the files of this scan keep their scanned pages. The finish must not wait for a thread that never ran, so no waiting dialog should exist at all.

For destruction, I add releaseRun and call it from the destructor once the device user is gone, so the worker has ended. It closes an open writer, posts that file to OCR if the close succeeds, and exits the pump. It then closes the thread, which waits for it, and frees the scan image and any unwritten pages.

There are several edge cases. If a run's only page is filtered out by the even/odd setting, the thread still starts and is waited for, the dialog is accepted, and no file appears. One-per-run mode must yield a single document with all of the run's pages. The tests drive a record that no dialog makes, through a probe that begins the run, takes the scheme and starts it. They check that the listed files equal the folder's files, that each starts with %PDF, and the page counts from pdfinfo. They check that the waiting dialog is accepted and hidden and that scanning has stopped. There is also the refusal case and the empty case. Finally, destroying the window once an image is shown during a slow 20-sheet run must leave exactly one PDF with at least one page and no continue prompt. Recognition is slow on a busy machine, so the runs that write documents get a longer timeout.